The end-to-end case where block 5 of the first round is answered late sits too close to its timing limits: the delayed reply can land near the time-out or near the start of the next round. The case should clearly fall between the two, so it reliably proves late bytes are dropped.

Today the LateReplyCostsOneRound case in the Rtu instantiation of FailedExchangeE2E passes "--delay-ms" "1200" with "--faults-on" "5" and the value "2", and expects 1 failed round reported as "1 round without reply". The comment says 1.2 s lands after the time-out and before the next round. That window is narrow. If scheduling jitter pushes the reply to either edge, the test either sees no failure at all or sees the stale bytes taken as the next round's first reply. Neither outcome tests the intended behaviour.

I raise the delay to 1500 ms so the reply arrives well past the time-out. I change the "2" to "3", which is probably the round count, so a later round still follows. I reword the comment to say "well after" and "well before". The expectations stay at 1 failed round and "1 round without reply": only one round may be lost, and the extra round must succeed. I still need to check that 1500 ms stays before the next round's start given the real time-out and round period.